The chart body still hard-codes its overlay colours: black zoom buttons, green suggestion rows, a red "no connection" label, and red or beige notices. These ignore the app's new selectable theme and become unreadable or clash once the theme changes. The overlays should take their colours from the active theme like the rest of the UI.

Two other problems need fixing. When the drawing tools column is shown, legend lines start underneath it, and clicking a legend doesn't line up with what is drawn. Live-tick repaints also repaint the window frame beneath the chart for no reason.

Right now each overlay in ChartBody sets its own style sheet with literal colours. zoomButton fixes black text and a grey disabled state. buildOverlays gives mSuggestList a translucent green item background with black text and turns mNoConnection red. syncNotice picks one of two complete style strings, red with white text or beige with black text for a dividend-split day, and swaps the notice's style sheet whenever the string differs. The theme work elsewhere moves colours into a shared palette and an app-level style (the header, settings page and indicator settings now go through Tone, setTone and uiPalette). These local sheets would override whatever the theme says, so they have to go.

My plan is to give each overlay an object name and let the app style sheet own the colours: "zoomButton", "suggestions", "notice", and the existing "noConnection". The notice needs two looks, and I don't want to rebuild a style string on every tick. Instead I'll put a boolean "ds" dynamic property on the label, which the style can select on. Qt doesn't re-evaluate property selectors by itself, so when the value flips I have to unpolish and polish the label. I'm keeping the guard that only does this on an actual change, because syncNotice runs on every live refresh and repolishing each time is the cost the existing comment warns about. The theme's sheet still needs rules for all four names and for the ds variant. Otherwise these widgets fall back to plain defaults, so I'll check that.

The legend problem is that the drawing tools column sits over the left edge of the price area, where legend lines begin. I'll add a small legendInset helper. It returns DRAWING_TOOLBAR_WIDTH when mWindow.drawingToolbar() exists and zero otherwise. I'll pass it into ChartView so layout can shift the legends right. legendIndicatorAt builds its own ChartView for hit-testing, and today it leaves out the drawing editor's view entirely. Its layout can therefore already drift from the painted one. I'll add the editor view and the inset that paintEvent passes, so layoutLegends gives identical rectangles in both places. ChartView needs the new member, so every other place that builds one probably needs a look too.

For repaint cost: every paint of the body covers its whole rect with the body background, so marking it WA_OpaquePaintEvent lets Qt skip painting the parent's shadow and frame first. That is only correct while it stays true. If a future layer leaves pixels unpainted, the attribute will leave junk behind, so I'll state the reason beside the attribute.

I'll also have paintEvent work out whether the event region covers the whole rect, by subtracting the region from rect() and checking for empty, and hand that to mLayers.paint. The layers can then probably treat a full repaint differently from a partial one, such as a tick redrawing a small area, and avoid doing full-surface work for a clipped update. The paint signature of the layers changes with this.

A test should check several things. The notice's "ds" property tracks whether the tapped bar falls on an mDsDays date, and it stays unchanged across repeated syncNotice calls. The overlays carry their object names and no local style sheet. With a drawing toolbar present, legendIndicatorAt finds a legend at the same shifted position where it is painted, and without a toolbar nothing moves. Finally, the whole flag is true for a full-rect update and false for a sub-rect update.